The program's title, "Vemora", is typed out as a literal wherever a message box caption or the main window title needs it. We want every caption and the window title to use a single shared program title. Then the name stays consistent and changing it means editing one place.

In this file ShowRegexError passes the literal L"Vemora" as the MessageBoxW caption. The same literal also appears in the find and replace error boxes, the cut-short load warning, the command-line error box, the key-preset confirmation, CreateWindowExW and SetMainWindowTitle's fallback. I'll switch all of them to AsWide(kProgramTitle). AsWide already turns u16 constants such as kFileCutShortMessage into wide strings, and kProgramTitle probably lives beside them in core/platform/out_of_memory.h, so each of these files needs that include. I'm keeping a single u16 constant rather than adding a separate wide one, because the core side stays char16_t.

At the same time core/search/filter.h is splitting into filtered_view.h, filter_progress.h, filter_worker.h and kept_lines.h. This file needs filtered_view.h and filter_progress.h, plus layout_from_whole.h, for what it uses. A build catches any missing include. A test could check that kProgramTitle equals u"Vemora", so the visible captions stay as they are.